Some test and source files do not follow the project's formatting rules. Includes sit out of alphabetical order, and several statements run past the line-width limit. The files should be brought in line with those rules so that automatic formatting leaves them untouched and reviews stop picking up noise. Behaviour must not change.

In this test file, the include block puts `screens/pembelian/daftar_po.h` and `panel_detail_po.h` ahead of `belanja_view.h` and `belanja_view_state.h`. That breaks the alphabetical order of the `screens/pembelian` group. In the payment double-click test, the lambda passed to `uji::klikGanda` holds a `QVERIFY(QTest::qWaitFor(...))` on one line. That line is longer than the limit the neighbouring code keeps to. The fix is purely cosmetic. I reorder the two includes into sorted position and break the `QTest::qWaitFor` call after its opening parenthesis, so the inner lambda that looks for `tombol-konfirmasi` moves to its own line. I prefer this over fencing the code off from the formatter or raising the width limit, because it keeps every file under one consistent rule.

The same treatment goes to the related files. That covers long `QTest::newRow` data rows, the `catatan` concatenation in `PanelDetailPart::_segarkanStok`, the `contoh()` table entries, and the `belumUtuhPanjang` condition. Each of those is rewrapped, with operators placed where the formatter wants them. The wrapped `QVERIFY` stays inside the `if (klikBayar == 3)` branch, so the conditional wait still runs only on the third click. No test needs to change. The existing tests should pass as before, and a formatter check over these files should report no differences.